When an object file named by a scene is malformed, the loader pops up a bare "Object could not be loaded!" box and keeps no other trace. The viewer then has to parse the whole scene a second time just to explain what went wrong, and that reopens every file. The refusal should carry its own explanation: which file, at what line and column, what the problem is, and that it is the object's box. The explanation should come from the same single reading, with each file opened only once.

Today SceneObject::LoadObject(name) maps the file and runs ParseObjectText with a null problem pointer. On any failure it calls ShowMessageBox(kObjectLoadError, kLoaderCaption) itself and returns true. The scene loader likewise calls RefuseScene, which shows its own box. So the loader decides the UI, and the parse's knowledge of where things went wrong is thrown away. That is why the viewer has to read everything again to explain a refusal.

My plan is to give LoadObject an optional LoadProblem* and pass it straight into ParseObjectText. I also want to use OpenNamedFile so that an open failure is described too. In both failure paths I set problem->box to LoadBox::Object, and on a parse failure I also set problem->file to the name. I drop the platform and messages includes, so the box is shown by the caller, probably the viewer's LoadSceneForViewer, from the recorded problem. I prefer this to having the loader print or format text itself, because a checker or a test can use the same LoadProblem.

The pointer stays nullable, so every write must be guarded. LoadObject still returns true on failure, and the object must end up with vertexCount and faceCount at 0 and not loaded. The scene walk's Refused then places the problem at the object's name when the problem has no place of its own. The test should feed the malformed texts and check box == LoadBox::Object, that file equals the path, line 1, a column greater than 1, a non-empty message and an empty object. It should no longer look for a recorded message box.